The FTP and own-bucket S3 deploys upload whatever folder they are pointed at. The only thing they ask is whether it is a directory. The export itself only writes inside the project, or into an export folder under the home folder that holds only what an export put there. The deploys should follow the same rule. If the configured export path lies elsewhere, or "converted-html" is a link leading out of the project, the deploy should stop before listing or sending anything and show the reason. Otherwise files the export never produced can end up on a server. Simple-mode FTP stays as it is.

Today `s3Job` takes `exportFolderOf` from the config snapshot and only checks `fs::is_directory`. If that fails it shows `kS3NoExport`; otherwise it hands the path to `uploadToUserS3`. `ftpJob` does the same for non-simple uploads against `u.localFolder`, then calls `runFtp`. Neither job asks where the folder actually is or what it contains. A `convertHtml.path` set to some unrelated folder, or a `converted-html` symlink into another directory, is uploaded as if it were the export. The export already has a rule for where it may write, and the deploys simply never use it.

I want one place that answers "what may a deploy read", built on that same rule: `export_folder::deploySource(projectFolder, folder)`. It returns a `DeploySource` carrying the resolved folder, a bounds folder, and either a `missing` flag or a `refused` reason. Each job could check the path on its own, but that would drift from the export's rule, and the GitHub Pages push needs the identical answer too. The bounds matter beyond the top-level check. It is the project folder, or a recorded export folder outside it, and the engines need it so they do not follow links beyond it while walking the tree. So `FtpUpload` gains `boundsFolder`, and `uploadToUserS3` gains a `bounds` argument. The `DeployService` implementations will need updating for that, and I still need to see how they apply it when following links.

For FTP, simple mode skips the check and bounds at the project folder itself. Otherwise `missing` still leads to `kFtpNoExport` and the 200 status. `refused` becomes `ran.exception`, so it goes down the existing failure path, which the test expects to read "Please check your settings: " followed by the reason. For S3, a refusal happens before any `UploadHold` is taken, so I cannot route it through `uploadUserError`, because that releases a hold. I'll split the reporting part into a private `userUploadFailed` that both call, so the issue still reads "Amazon S3 - upload failed: …".

There are several edge cases. A `converted-html` link that points to another folder inside the project (say `dist`) must be accepted. One that points outside must be refused with "… is a link that leads out of the project". A home-folder export folder is accepted only if it holds nothing the export did not make. A stray `notes.txt` must name itself in the refusal, and once the folder is recorded as filled by an export it passes. A path outside both the project and home gets "… lies outside the project and the home folder: choose a folder inside the project". The messages name the place with its parent canonicalised but the last component left as given, so a link's own name shows, not its target.

The test sets HOME and XDG_DATA_HOME to scratch folders, presumably because the record of filled export folders is kept under the data home, and puts both back in TearDown. It runs the cases in order against one rig. For each case it asserts exactly which bucket keys were written, which is none when refused. Accepted cases must show the 100 then 200 statuses. Refused cases must show the exact S3 message. For those same cases, an FTP deploy aimed at a port where nothing listens must fail with the refusal text rather than a connection error, which proves the check runs before connecting.

A companion GitHub Pages test should cover the link-out and elsewhere cases. It checks for a single 500 report carrying the reason, no gh-pages branch on the remote, and that neither the key file nor `private.html` reached the staging folder.